When a folder search runs in the background, its claim on the folder keeps any other task off every file in it, even a task that only reads tags from the selected files. Reads should be able to run beside other reads. Only a save or rename should be kept out while another task holds the files, and it should also keep reads out while it runs.

Right now BackgroundTask::start refuses whenever held(claims) finds any running claim that meets one of the new ones. The shared list heldClaims() keeps bare path strings, and each task keeps its own copy in m_claims so it can erase them again in end() and in the destructor. Nothing records whether a claim reads or writes, so two reads block each other just as a read and a write would. I want each held claim to carry its owning task and a reads flag. start and held then take a reads/reader flag, and a reader skips held claims that are themselves reads. A write still meets everything. Keying the claim by task lets a single release(this) remove a task's claims, so m_claims goes away. It also avoids the find-and-erase on equal strings, which gets ambiguous once two readers hold the same path.

The callers have to pass the flag: the folder search, readInBackground, and runWindowTask through a new defaulted parameter. Writers keep the default of false. A test should check that a read of a file runs under a search of its folder, that a save of that file is refused, that held() without the reader flag still reports the folder, that a read is refused while a save runs, that another folder stays free, and that nothing is held once all tasks end.